The procedure tests have grown loose. Helpers used by a single test sit at file scope, closely related checks are split into separate tests that rebuild the same fixtures, and a few assertions tie the tests to incidental traits of the sample database. I want the file tightened into fewer, denser tests that still pin down the same behaviour: indexed time queries, in-use blocks, component routing, step and procedure lookups, wide identifiers, copies and phases. The point is a suite that is easier to read and keep in step with the code. The calendar test files are being tightened the same way.

Right now the file defines `texts` as a static fixture member and `expectMatchesWalk` as a free function, yet each is used by one test only. I'll move both into their tests as lambdas so the reader sees them next to their single caller. Without `<string>` and `<vector>`, the `std::vector` use in the identifiers test, and possibly `std::string`, rely on what the other headers bring in. I still need to check that dropping `<string>` and `<vector>` compiles everywhere the file builds.

Several tests are fragments of one story. `TouchingUnitsLeaveNoInUseBlock` is a single assertion that fits at the end of the positions test. Adding components and adding steps are both about units added after a query still being seen, so they merge into one test. I'll build a second procedure `q` inside it so the two parts don't share state. The wide-identifier test and the component-ownership test both copy a `CProcUnit`, so they merge. With that, the copy-assigned unit is checked for the wide ids as well as for owning its components, which covers more than before. The final narrow `assign` check grows to include OpID and StepID. The phase-name test and the sums test merge with a comment between them. I'll add a `addTo(stream)` lambda that adds a component and returns the per-unit counts, which folds the repeated "add, then count" steps into one call per expectation. The expected strings "010" and "0110" stay as they are.

In `walk`, the `continue` branch does nothing but skip `previous = volume`. Assigning `previous` inside the two live branches gives the same result with less nesting. `addRandom` can use `double` start and end values directly. `rng() % 1000` and friends give the same values, so the casts only add noise. Argument evaluation order inside `AddNewProc` was already unspecified for the two `rng()` calls among the arguments, so this changes nothing there. The checks still compare against the walk, not against a fixed sequence of values.

Two assertions lean on what the sample database happens to contain. The equipment-rows test filters to the first row's `m_EquipmentID`, but the property it checks (end-time unit, empty rows without contents) should hold for every row. Dropping the filter makes it walk all rows, which is stricter. The `outside` flag in the LoadFromDB test only asserts that the sample has a stream to or from outside the plant. That describes the data, not the loader, and the expected map still keys such rows with -1 through `end`. So that assertion goes.

One edge case to watch is the merged copy test. `assigned` now gets `water` before being overwritten rather than an "old" component. The count-of-one check after assignment still shows that assignment replaces the list instead of appending. The showPhase difference between copy construction and assignment stays asserted. The bad-position default component check also stays. Assignment must run before `u` is narrowed again, so the narrow `assign` moves to the very end.

The tests should keep pinning the same things: indexed queries equal the walk for every t from -5 to 1250 over 16 random rounds; touching units and the empty procedure give zero in-use blocks; a later, earlier unit of a stream takes the next component; steps added after a query are found; wide ids survive copy and assignment; and phases parse, abbreviate and sum. The test names should say what each merged test now covers.